The message list is still filled from a raw recordset. It looks up every column by its Japanese name, parses the ＮＯ text into a number row by row, and builds each row's identity from the recordset. Meanwhile the memo store now hands back listings as typed rows, and says which name column is meant by a kind rather than by a header string. The grid filler should take that listing and that kind directly. The grid must show exactly what it shows now: the same cells, the same header for column 6, and the same numbering and identity.

Today `fillMessageList` takes a `store::Recordset` and a `column6` string. It resolves eight column indexes once through a local `ListColumns` struct and builds a `store::memo::IdentityColumns` for the identity. It then drains the recordset, reading each `Field`, checking it for null and taking its value. The ＮＯ column is parsed with `toLongLong`, and the number and identity are set only when the parse succeeds. The string `column6` does two jobs: it picks which column fills the Name cell, and it becomes the header through `setNameHeader`.

The store side no longer produces recordsets for listings. `receivedList` and `sentList` return a `Listing` of `ListedRow`s, and the name columns are selected by a `NameColumn` value. So this function has to accept a `store::Listing` and a `store::NameColumn`. That makes the column-index struct, the identity-column helper and the `listed_message.h` include dead here. The number is already typed in the row as an optional, so the parse-and-check step becomes a test of `m.no`, and `m.identity` arrives ready to use.

For the Name cell I need to pick one of three string members from the kind. I could branch inside the lambda on every row, or copy the chosen string out per row. I prefer resolving a pointer-to-member, `shownName`, once before the drain, mapping Addressee, Caller and Taker to `addressee`, `caller` and `taker`. Each row then just reads `m.*shownName`. This keeps the once-per-listing lookup the old code got from `ListColumns`, and it adds no per-row work. The header text now comes from `store::columnName(name)` instead of the passed string. I still need to check that it yields the same Japanese header the callers used to pass.

The rest should not move. The `Derived` caches for callers, lines and read dates stay. The caller still gets "様" appended. The phone cell still joins line and phone into an exact-length string. The dates still go through `fromThirdCharacter`. Every cell is still skipped when its source is null. One difference: the old code read the line field's value even when it was null. With `m.line` as a null QString, `append` and `size` behave the same as with an empty string, so nothing changes. Rows without a number still get no number and no identity. Before, that came from a non-numeric ＮＯ; now it comes from an empty optional, so I should confirm the listing maps a null or unparsable ＮＯ to nullopt. The header is still set only when the first row is appended, so an empty listing keeps the old header, as before.

Callers of `fillMessageList` must now pass the listing and the kind instead of a recordset and a header string. The declaration in the header has to change with them. Anything that used to call `highestNumber` on a recordset after filling now passes the listing, which `highestNumber` takes by const reference. The callers probably already have a `NameColumn` for the received, sent and caller views, but that still needs a look.

A test should fill a grid from listings of each kind. It should check that the Name cell shows the addressee, caller or taker respectively, and that the header matches `columnName` for that kind. Null fields should leave their cells empty. Repeated callers and lines should produce identical texts, and a row without a number should carry neither a number nor an identity.